The operations report on the history window shows wrong commissions for some rows. When a price has more than two decimals, the commission comes out wrong, because it is worked out from the price text, which is rounded to cents. The report should show each operation's commission from its stored quantity, price and total, so the figures agree with what was actually paid.

Today `operationsReportLines` works out each row's commission itself. It takes `SafeCDbl(r.importe) - SafeCDbl(r.cantidad) * SafeCDbl(r.precio)` from the display strings of the `HistoryLine`. `r.precio` is the price text rounded to cents, so for a buy of 1000 at 3.215 with a total of 3225.35, the product drifts by several euros and the commission is off. Reparsing text that was made for display cannot give back the stored precision. So the commission should be worked out where the row is built from the stored numbers, carried on the row as a number (`r.comisiones`), and the report should only format it.

That means the code that fills `HistoryLine` has to set `comisiones` from the stored cantidad, precio and total. I still need to check that every place that makes these rows does so. The report's formatting stays `##0.##`, so a whole amount prints as "5,". The test should read the sixth cell of each report row and check three cases: a three-decimal price on a buy (10,35), a price whose cents would round up (5,), and a sale, where the expected commission is negated (-5,). The sale case shows that sign handling must happen when the figure is built.